Opening the library's sort menu from the keyboard should leave the current sort order visibly marked with the entry highlight in every theme: Dark, OLED and Light. Today the tests only check that the entry is checked and focused. Nothing checks how the menu is drawn, so the highlight could sit on the first entry, or match the menu background, and no test would fail. The keyboard-focus test also ties "the page stays put" to the grid's internal scroll value, not to what the user sees. That ties it to one way the library happens to be laid out.

The existing sort-menu test sets a non-default order, opens the menu and confirms the chosen entry reads as checked while the last one does not. That is a statement about state, not pixels. A user with a keyboard sees the highlight, and if the highlight colour matches the menu's own surface in some theme, or the first entry is painted as highlighted, the checked flag tells them nothing. So I want a test that looks at the rendered frame.

The plan is to set the second entry of `sortOrders()` as current, focus `sortButton`, press Return, and wait until the `sort-<order>` item for the current order exists and holds active focus. Then, for Dark, OLED and Light in turn, I switch `ThemeManager`, grab the window and sample the pixel a few points in from each entry's top-left corner. That spot should be clear of the label text. The marked entry should match the palette's `surface` and the first entry should match `card`, both within a contrast ratio of 1.05. Before sampling, I assert that `surface` and `card` differ from each other by more than 1.05. If a theme makes them the same, the test would pass for no reason, and it should say so plainly.

Sampling has to respect the device pixel ratio, because the grab may be larger than the window under `QT_SCALE_FACTOR`. I work out the ratio from the picture width over the window width and scale the scene coordinates by it. A theme switch repaints asynchronously, so I poll a grab-and-compare step with a timeout rather than grabbing once. I still run the final EXPECTs outside the wait, so a failure reports the colour actually drawn. Saving each grab as an artifact named after the theme and scale factor makes failures easy to inspect. I reset the theme to Dark at the end so later tests are not affected.

Here I read `surface` as the highlight and `card` as the menu ground. That follows the palette naming, but it depends on how the menu delegate is styled, so I should check that component's colours before trusting the expectations.

The keyboard-focus test (`KeyboardStaysOnAShownControl`) has a related weakness. It records `libraryGrid`'s `contentY` and, when `pageStays`, expects it unchanged. That ties the assertion to the page scrolling through that grid's `contentY`. If scrolling happens in an outer flickable, or the layout changes, the test either misses movement or breaks for no real reason. The user-facing claim is "the page keeps its place". I can express that by mapping the `chip-Playlists` item to scene coordinates before and after the key presses and comparing the two points. Then the `grid` lookup is no longer needed. The comparison uses `QPointF`'s fuzzy equality, which tolerates only floating-point noise, so any sub-pixel drift would fail. I think that is acceptable, since a page that does not move should not produce fractional offsets.

What the tests should pin down: in each theme the keyboard-opened menu shows the current order with the highlight colour and the first entry with the plain menu colour, and the highlight colour is actually distinguishable in that theme. For the focus cases, moving focus across chips and tiles leaves the chips row where it was on screen whenever the case says the page stays.